Receipt date detection stops ignoring letter case whenever the receipt text contains a byte sequence that is not valid UTF-8, such as a stray Latin-1 byte from a badly encoded scan. The lower-cased copy then no longer matches the original byte for byte, so the whole text is scanned as it is, and capitalised month names like "MARCH 3, 2024" or "12 Mai" are missed. Case folding should work on any input, valid UTF-8 or not. A date should be found whether or not an unrelated part of the receipt is badly encoded.

Today `receipt_date` builds a lower-cased copy of the text with `folded` and hands both copies to `Scanner`. The scanner reads digits and letter runs from `text_` and matches month names against `lower_` at the same offsets, so the two strings must line up byte for byte. `folded` decodes to UTF-32 with `decode_utf8`, lowers ASCII capitals and the Latin-1 capitals U+00C0 to U+00DE except U+00D7, and encodes again. For valid input the length cannot change, because every code point in that range takes two bytes and so does its small letter. The guard in `receipt_date` that drops back to the unfolded text when the lengths differ only fires when the decode-and-encode round trip is not exact, which probably means invalid bytes replaced or dropped by the decoder. Its comment about capitals whose small letter is longer does not describe anything `folded` does.

So the real problem is that one bad byte anywhere turns folding off for the whole receipt. Rather than make the round trip tolerate bad input, I want `folded` to work on bytes. I will lower A–Z in place. When I see the lead byte C3, I will check the continuation byte: the range 80–9E without 97 holds exactly the capitals U+00C0–U+00DE without the multiplication sign, and adding 0x20 turns each into its small letter, C3 A0–BE. The output then has the input's length by construction, so the fallback in `receipt_date` and the include of `util/utf8.hpp` can go, and `lower` can be const. I still need to check whether anything else in the file uses that header. After a C3 I skip the next byte, so a continuation byte is never read as a lead byte. A C3 at the very end is left alone. Other bytes, whether valid or not, pass through unchanged, which is what the old code did for code points outside the folded range.

Since offsets now always match, I also want to make `month_name` simpler. It looks for the longest entry in `kMonths` that is a prefix of `lower_` at `i` and then rejects the match if a letter byte follows. I will instead take the whole run of letter bytes starting at `i`, using `is_letter_byte` on `text_`, and look that word up exactly with `std::find_if`. This needs `<algorithm>`, which I must check is included. For names made only of letter bytes the result is the same: a longer entry could only extend past a non-letter, and a shorter prefix followed by a letter was rejected anyway. The new version does not depend on the order of the table or on comparing lengths, so the "longest that fits" remark in the table comment goes. The optional dot after an abbreviation is still consumed.

One thing to watch is that `is_letter_byte` counts every byte at or above 0x80 as a letter. A month name directly followed by a non-ASCII symbol, such as a non-breaking space, is therefore still not accepted. The old check behaved the same way, so this is not a regression.

Tests should cover these cases: an upper-case English month in text that also contains a lone invalid byte such as 0xE9, which must now be found; accented capitals like "DÉCEMBRE" or "AOÛT" folding correctly, if those names are in the table; the × sign staying as it is; a trailing C3 byte not causing a read past the end; and words like "marzo" or "mayo" still not being taken as months.